The user guide's picture set shows the main window, its tabs and the dialogs, but nothing shows what each supported bar code looks like on a printed label. Readers who are choosing a symbology cannot compare them, and cannot check whether a code fits on the smallest laser label. The guide needs one picture per symbology. Each should show a realistic sample label on the smallest laser type, drawn as a printer would print it at a fixed resolution, with the label's outline visible so its size is clear.

The GuidePictures fixture already produces the window and dialog shots through Shoot, and it has a Save helper that writes an image under a name. What is missing is a loop over every symbology that renders a full label the way printing does. The label code seems to have all the parts. CLabel takes a type number and header text, and it has SetResolution, SetSymbology, SetOrigin and Draw onto a canvas. QPainterCanvas wraps a QPainter, so I can draw straight into a QImage without going through a printer or a widget.

I'll iterate kSymbologies and use type 16, which is 3" by 1.4" and the smallest laser type, at 150 dpi. I fill in sample, analysis, date, time and numbering so the encoded text is realistic and the same on every picture. I ask for GetLabelSize in device units, offset the origin by a tenth-inch margin, and make the image the label size plus that margin on both sides. The cell outline is a light grey rounded rectangle drawn before the label, and then the pen goes back to black. The painter sits in its own scope so painting has ended before the image is saved. Each file is named from SymbologyName.

The real check is BarCodeProblem returning an empty string for every symbology. If one code cannot fit type 16 with this content, the test should fail and name that symbology rather than save a picture of a broken label. That gives the guide's claim that the smallest label holds every code a regression guard. Adding the test needs includes for CLabel, Symbology and QPainterCanvas. The exact set of names in kSymbologies is worth a look, because each one becomes a file name.